In the studio shell, the player, preview, publishing-package and screen saver commands on the ribbon are permanently greyed out. They sit on the list of unavailable commands as "background jobs". Users should be able to run the player, open the screen saver settings, save into a screen saver slot and build packages for the active document from the ribbon. A slot save should leave the window showing the document's new file.

Today DocumentRibbonCommands returns false for these ids and reports them disabled, because they are in kUnavailable under the comment about background jobs. ApplicationRibbonCommands also disables any id it does not know. The work itself can live in a FrameJobs object owned by MainFrame. It gets an error callback and a question callback. The question callback uses Prompts().AskYesNo for plain yes/no, and a wxMessageBox with Cancel that maps to 1, 0 or -1 when a cancel choice is needed. MainFrame::RunJob finds the active ConfigDoc and calls Execute on its Core. If the job reports that the document was moved into a slot file, I reset the filename, resync Modify from Core().IsModified() and update the title. That way the frame, not the job, keeps the wx document in step.

The document command handlers ask FrameJobs::Handles before their switch, and the application handlers ask it in their switch's default case. Document commands report enabled, and the application-owned screen saver settings are enabled only while a document is open. Movies, opening a slot's document and the ruler stay unavailable, so I trim kUnavailable and its header comment. The ribbon walk test must list these ids as not run, since they launch players or dialogs. The dialog test can also cover File Properties.